The clients list is slow on a large salon. Every time it is built, each client's four balance sums (abonements, cash, services, materials) are added up again from that client's whole history, and the balance is worked out from them. Without a filter this means a pass over every history table for all clients, and the list is loaded often. The list should show the same figures, with the same column names and the same balance, but reading it should cost little more than reading the client rows. A client with no history should still show empty sums.

Right now dbClients reads SCLIENT with five placeholder columns: SumAbonement_all, sumkassa, SumUslugi_all, SumMaterial_all and calcbalance, all selected as null and typed as Money. It then calls ClientBalance::partsOf. With only one condition that call gets an empty condition, so it sums across the whole history. With a filter it limits the sums to the listed clients. The code then matches each row to its Parts by kod, copies in the sums that are present, and computes calcbalance. The cost is in the history aggregation, which runs on every call.

Once the schema keeps the four sums on the client's row, and the database updates them with every write, that aggregation is no longer needed here. The sums already come back with select *. So I only keep calcbalance as a placeholder. For each name in ClientLedger::Columns I look up its column index, rebuild a ClientBalance::Parts from the row cells, and write calcbalance. I could keep calling partsOf, which now reads the stored columns. But that would be a second query over SCLIENT plus a hash lookup per row for data that is already in the row, so reading the cells directly is simpler. I need std::size over the column array, which means including <iterator> and the ledger header.

Two things are easy to get wrong. First, the Parts fields are built positionally with sum(0) through sum(3). This only works if ClientLedger::Columns lists the sums in the same order as Parts: SumAbonement_all, sumkassa, SumUslugi_all, SumMaterial_all. I should check that order. Second, a null cell has to become an empty optional and not a zero Money, so clients with no history still show empty sums. I call value<Money>() on the non-null cells, so I expect readDataset to hand back Money variants for these columns because the schema declares them as Money. That still needs confirming. The four sums now sit among SCLIENT's own columns instead of after them, so anything that depends on column position rather than name needs a look.

A test should check that dbClients gives the same sums and calcbalance as adding up the history, both with and without a filter. It should also cover a client with no history at all (null sums) and a client who has only some of the four kinds of records. The invariant check comparing stored sums against history covers the case where the kept values drift.